The test fixture computes its own checksum of the screen contents inline. Other saver tests probably need the same measurement to tell whether the screen changed. Make that screen checksum one shared test helper, so every test measures the screen the same way, with no behaviour change for this fixture.

Today ScreenSum grabs the root window of the fixture's display with XGetImage over a fixed 640 by 480 area. It returns 0 if the grab fails. Otherwise it folds every second pixel in both directions into a running sum with a multiply-by-31 hash, then frees the image. The logic knows nothing about this fixture; it only needs the Display pointer. Keeping a private copy here invites drift if other tests probably grow their own versions.

I plan to move this body into a shared support header next to the other test support code, as a free function that takes the display. ScreenSum stays as a one-line wrapper, so existing callers in this fixture don't change. The shared version has to keep the same fixed size, the same stride, the same hash, and the 0 return on a failed grab, because tests compare sums taken before and after events. Other test sources that copied the loop probably need to switch to it too. That still needs a look. A quick check that the helper returns a nonzero value on the Xvfb screen would catch a broken move.